When channel A's bar is hidden and then shown again, channel B's bar moves and resizes, but its pane can stay blank under Wine. The fields and buttons are not drawn until something else forces a repaint. The pane should be drawn whole at its new size every time, both during a measurement and at idle.

In CViewBar::OnSize I move m_pPaneFrame over the client rectangle and then call Invalidate(TRUE) on it. The pane frame clips its children, so that call only marks the frame's own area for painting. The view inside it and that view's fields and buttons are never invalidated. On Windows they usually get repainted anyway as a side effect of the move. Under Wine, a bar that slides out from under a bar that was just shown keeps an empty client. I could invalidate the view by hand, but that would miss its controls and any children added later. Instead I'll call RedrawWindow on the frame with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, which reaches the whole child tree and still erases the frame as before.

The test needs a two-channel setup with steady values, so nothing but the layout change causes a repaint. It should hide and show channel A's bar both during a run and at idle. After that it should wait until no window in channel B's bar is still waiting to be painted. Then it checks that each control of B's pane lies inside the bar and that its pixels on screen are not all one colour.